Several test programs each carry their own private copies of the same small helpers. They find the running program's folder through /proc/self/exe, read a whole file, check that a file exists, write a file, split text into lines, and post a message or key and then idle. The copies have already drifted apart: one splits lines with getline, another by hand. A fix made in one copy does not reach the others. I want the settings tests, and the window tests next to them, to rely on one common set of these helpers, with every test still checking exactly what it checks today.

The settings fixture defines its own helpers. ProgramFolder reads /proc/self/exe and returns the folder with a trailing "/", or an empty string if readlink fails. FileExists stats fFile. Contents reads fFile in binary. Lines splits on '\n' by hand and expects nothing after the last line feed. WriteFile creates config/Brindel under the temporary root and writes the bytes. The window tests repeat the readlink code inline, and the settings-window test splits lines with getline. This duplication is what I want to remove. The common header holding the shared file, folder and message helpers becomes the one place these live.

In this file I replace the private helpers with the shared ones: ReadFile(fFile) and FileExists(fFile), which take a path, and RunningProgramFolder(). Lines stays, because the "no text after the last line feed" check belongs to these tests. It now expects the contents to be empty or to end in '\n', then hands them to the shared SplitLines. That condition matches the old one, where start had to equal the size. I still need to confirm that SplitLines returns nothing for empty input and no trailing empty entry for "a\nb\n". Otherwise the counts of ten lines would shift. The old getline version in the other test behaved that way, so the shared one probably does too.

The member WriteFile(bytes) has to be renamed. A member with that name would hide the free WriteFile(path, bytes) inside the class, so the call inside it would not find the two-argument version. I call it Write. It keeps creating the two config folders and then delegates to the shared writer. I rename it rather than overload it, because the two versions do different things: only this one makes the folders. The same hiding problem would hit FileExists, which is one more reason to drop the private copy. Every call site in StoredValuesWinAndRoundTrip, UnusableFilesAreReplaced, SizeLines and BatchModeNeverWrites moves to Write.

I bring in the shared names with using namespace quillora_test. That lets TemporaryHome, AlertRecorder, MakeTemporaryFolder and RemoveTree lose their qualifiers, both in the fixture and in SettingsWithoutApplication. The separate AlertRecorder and TempFolder includes then go, which assumes the common header pulls them in, so I check that. The fstream, sstream and sys/stat includes may now be unused, and mkdir is still needed for Write. I have to be sure that no local name in the anonymous namespace clashes with something the directive brings in.

There are a few edge cases. The shared RunningProgramFolder must keep the trailing "/" and the empty-on-failure behaviour. FirstStartWritesDefaults compares it directly with applicationDirectory, and the window test builds "Documentation/StartUp.html" onto it. The check that the file holds no '\r' runs on the raw bytes from ReadFile, not on split lines, so a splitter that stripped carriage returns could not hide one. BatchModeNeverWrites compares ReadFile(fFile) byte for byte with what Write put there, so both must stay binary.

These tests are meant to assert exactly what they did before, so a full run passing unchanged is the main evidence. It is worth pinning the shared helpers themselves. SplitLines on empty input gives no lines, and on "a\nb\n" gives two. ReadFile round-trips bytes including '\r' and '\0' that WriteFile wrote. RunningProgramFolder ends in "/" and names the folder of the running program.